The GPIO simulation in the test bench falls short for device models. When the SoC drives a line against the hardware, it is reported as a driver violation, even though short overlaps can be harmless. It should instead be recorded with when it started and ended, so a test can judge it. A model that answers an edge from its listener currently reaches later listeners before the edge that caused it, so they see changes out of order. Models also cannot react just before the SoC reads a line. All three are needed to model bus devices faithfully.

Today `notify` does two things each time a line changes. It checks whether the line is an output whose external drive differs from `out_level` and, if so, raises `detail::violation` on the spot. Then it calls every listener by index. A sample through `raw_get` only bumps `sample_count` and reads `level`, so no listener hears about it. Treating any momentary fight as a violation is too blunt: the interesting facts are whether it happened and how long it lasted. So I want a list of contentions, each with the gpio, a `start_ns` and an optional `end_ns`, opened when the fight begins and closed when it stops, with the end left empty while it is still going. The violation goes away, so in `GpioLevelsResolveAgainstHardware` the only violation left is the free of a line that was never requested.

The ordering bug comes from the direct recursion. A listener that calls `drive()` re-enters `notify` and runs the whole listener list for the new change before the remaining listeners have seen the first one. I considered snapshotting the listener list or documenting the behaviour, but neither fixes the order. Instead I queue notifications. `notify` appends to a deque, and only the outermost call drains it, with a `dispatching` flag guarding re-entry. Contention bookkeeping moves into the per-item dispatch, so the time check runs in change order too. Listeners may still add listeners while running, so iteration stays by index. `reset` has to clear the queue, the flag, the contention list and the open-contention slots. Otherwise a test that stops mid-dispatch would leak state into the next one.

For sampling I add a third `Source`, `Sample`, and notify before `raw_get` reads the level. A model can then update its drive in time, and its change is drained before the value is returned. The header comment on `Source` and listeners needs rewriting to state the ordering guarantee and the sample notification.

Tests should pin the exact sequence of `(gpio, Source)` pairs in the existing GPIO test, which now includes the `Sample` entries. They should also pin a contention that starts at 0 and ends at 2000 ns after `udelay(2)` and a switch to input, so I know the end is taken from the virtual clock. Finally, a new test should have one listener drive line 2 in answer to a `Soc` change on line 1 while a second listener records order, and expect exactly 1 then 2.